The check for whether a floating-point Cypher value holds an exact 64-bit integer lives only inside the number hashing code and cannot be reused. Other code that must treat a float like 3.0 the same way as the integer 3 has to copy that logic, and the copies can drift from the hash. One shared test is wanted so that hashing and any other use always agree.

Today number_hash, inside the anonymous namespace, returns a fixed constant for NaN. For other floats it checks inline that the value lies in [-2^63, 2^63) and equals its std::trunc. If so, it hashes the value as an int64, so integral floats hash like ints. That test is private to this function. I want to lift it into a namespace-level function that returns std::optional<std::int64_t>: the integer when the double is whole and in range, std::nullopt otherwise. number_hash then calls it and keeps its current results. Returning the converted value, not a bool, lets callers skip a second cast.

I write the range test as a negation, !(number >= -INT64_END && number < INT64_END), so NaN fails it without the caller having to filter NaN first. Infinities fail it too. -2^63 is inclusive and 2^63 is exclusive, matching the int64 range, so the cast never overflows. The function is defined after the anonymous namespace but used inside it, so it needs an earlier declaration, probably in the header. Other callers still need a look to switch over. Tests should pin -2^63 to INT64_MIN, 2^63, NaN, ±inf and 0.5 to nullopt, -0.0 to 0, and check that 3.0 hashes the same as 3.